Several files each carry their own copy of an ASCII lower-casing helper or an ASCII case-insensitive comparison, and the copies differ slightly in how they are written. Consolidate on one shared implementation so the behaviour is the same everywhere and there is one place to maintain it.

In this file a private `lower` in the `corvane::net` namespace copies the string and maps only 'A' through 'Z' to lower case. `no_proxy_matches` uses it once, to fold a no_proxy domain entry before it strips a leading "*." or "." and compares it against the host. The same loop exists elsewhere in the project: the byte-size parser, the top-sort names, and the launch client's pinned-address check. Sibling case-insensitive equality helpers live in the URL redaction and log-filter code. Small variations have crept in, such as `c + 32` versus `c - 'A' + 'a'`, and char versus unsigned char folding. A shared ascii_case utility removes that spread.

Here the work is small. I drop the local `lower`, include the shared header, and call its lowering function in `no_proxy_matches`. `trim` stays as it is. The shared helper needs to fold ASCII capitals only and leave every other byte unchanged, non-ASCII bytes included, so domain matching keeps its current behaviour. A test should pin down that mixed-case no_proxy entries like "*.Example.COM" or ".EXAMPLE.com" still match a lower-case host, and that non-ASCII bytes pass through unfolded.